Report record tables take far too much memory on large documents. Every field of every row holds its own full copy of its value, even when a bill's rows repeat the same bill number, units, dates, rates and blanks over and over. Memory should grow with what the rows actually hold, not with the row count times the field count, so big reports stay practical.

Today RecordTable keeps columns as a vector of vectors of platform::Variant, so every cell is a whole Variant. A null or repeated value costs as much as a unique one, and in a bill's rows most fields repeat. I want each column to hold a compact per-record index into a small store of distinct values. Slot 0 is a shared null, and a new value reuses a stored one when it equals one of the last few stored. That way a null or repeated cell costs a four-byte index. I am checking only a short recent window, four places newest first, rather than building a full hash over all values. Variant may not be hashable, and the repeats in a bill are local, so a short window catches most of them cheaply. The cost is that a value repeated far apart gets stored twice, which only costs memory and never gives a wrong answer.

The new column should keep the vector-like surface the callers use: size, operator[], reserve, emplace_back (null), resize (new records null), push_back, and construction from an initializer list or a vector. Then RecordTable::at and the code that fills tables probably only need small edits. Writes through a mutable operator[] have to become set(), and those callers still need a look. operator[] hands out only a const reference, so a cell can never be changed in place through it, which would otherwise alter every record that shares it. Tests should pin down that values read back the same after push_back, set, resize and emplace_back. They should also pin down that overwriting one record with set leaves records that shared its old value unchanged, and that null cells read as a default Variant.